The PNG writer completes and publishes its file only when the output is deleted. That means a run cannot first decide whether its inputs were damaged and then choose to discard the output, leaving the target untouched. Programs that write PNG should end the same way as the EXR-writing ones: one explicit step that completes the file and moves it into place, reports whether that worked, and is kept apart from releasing the output. Any output that is released without that step is discarded. PNG output should also follow the suite's shared write policy, so a device, FIFO or stream can serve as the target.

Today pngoutput_delete does two jobs. It checks failed, the row count and write_end, then renames the temporary file from tempfile.h over the target, and it returns the status. A caller cannot release an output without also trying to publish it. The shared finish step in prog.h wants to check prog_inputs_whole first, discard the output on damage, and commit only otherwise. For that, PNG needs the same shape the EXR writer is getting: a nodiscard pngoutput_commit that returns 0 or 1, a void pngoutput_delete that discards anything not committed, and pngoutput_get_path for the "was not written" message.

I also move the file handling onto outfile. I open it with outfile_new(path, OUTFILE_SEQUENTIAL) and write libpng's callbacks into outfile_stream. Discarding becomes outfile_delete, and publishing becomes outfile_commit. This drops the hand-written strdup, fopen and tempfile_discard steps. PNG is written sequentially, so unlike EXR it does not need to refuse pipes. That lets it write straight to a device, FIFO or stream, as the header says.

Commit with missing rows returns 1 silently. When failed is set or the file cannot be completed, it also returns 1, with a message from libpng's error path or from outfile. I add prog_commit and prog_output_path overloads in the header so the generic finish step can see PNG outputs. Every caller of the old int-returning delete probably needs a look. Tests should check that a short run leaves the target unchanged, that delete without commit never touches the target, and that a committed image replaces it.